The left tree's width, once restored from the previous session, does not hold. Clicking another tree item to switch pages, or widening the main window, changes it. The tree should stay at its saved width, and extra window width should go to the page on the right.

Today ShowPage reads the splitter sizes, swaps in the new page and writes the same sizes back. Before the window is first shown, though, the splitter has no real layout of its own yet. Probably the sizes it reports then are not the ones it was given, so writing them back can overwrite the restored 321. Nothing is set about which pane takes a change in the window's width, so resizing is probably shared between the tree and the page. I want to reapply sizes only once the splitter is visible, and give the page pane stretch factor 1 so width changes land there.

The tree view also gets a single column that resizes to contents, with no elision, so long item texts scroll sideways instead of widening or being cut. In AppTest, TreeWidthIsKeptAcrossRuns should open a config, click "Settings", resize the window to 1200×700, process events, and still find a width of 321. The command-line test should pin the initial width computed from the font metrics.